The construction-tool frame that the curve tools share cannot carry surface tools. It always answers the curve kind, always files a tool under the curves menu group, makes a curve leaf on attach, and takes the leaf's first description as a curve. Surface construction tools such as the fit-to-point-cloud tool should be able to use the same frame. They need to answer their own kind, sit under the Surfaces group, and keep the leaf's surface from attach on. Existing curve tools must behave exactly as before.

Separately, reading a tool's private doubles from a model file should not trust a count that runs past the end of the chunk.

Today the curve tool's MessageProc answers MT_KIND_CURVE and loads the fixed curves group text for MT_MSG_GROUP. Attach builds a leaf with kglCurveToolCurveKind. When descAtAttach is set, Attach stores into desc the result of a file-local FirstDesc, which is typed as a curve description. A surface tool built on this frame would inherit all four of these. I will move kind, group text and leaf kind into kglCurveToolClass, with defaults equal to today's values, so that no curve tool's table needs touching. Taking the first description becomes a virtual TakeFirstDesc that the curve frame implements by filling desc. A surface subclass can then override it to fill its own surface pointer and name a surface it creates. For that, the lookup-or-create helper becomes a public kglFirstDesc that returns an untyped pointer and can report whether it had to make the description. I prefer a hook to branching on leaf kind inside Attach, because the frame should not know about surface types.

The second issue is private-data reading. A read past the open chunk's end answers 1 and reads nothing. So kglReadToolDoubles could size a list from a file's count and loop over reads that never fail. I will add kglChunkHolds, which compares the stream position plus the byte count against the chunk limit and accepts a stream that has no limit. The size is computed as 8ull * count so that it cannot wrap in 32 bits. The check runs before SetCount, so a bogus count probably fails early without a large allocation.

The registry test that checks the fit tool's place moves into a surface-tool test. There it should pin down, for each surface tool, its registry place, its tool id, start mode 2 and the "Surfaces" group, and it should confirm that the placeholder ids are not registered. Curve tools should still answer the curve kind and the old group.